Closing the port right after a write sometimes loses bytes the far end should have received, for example the closing byte of an exchange. This happens on pseudo-terminals. An output purge should discard only what the driver still holds unsent. It must never drop data already on its way to the peer.

Right now Purge passes the PurgeClearOutput bit straight to DiscardQueues, so every output purge flushes the driver's output queue. Close purges the queues. On a pseudo-terminal the driver never really holds sent bytes, because they have already gone to the far end. Even so, a flush there can drop bytes still in flight to it. The loss is a race, which is why it only shows up sometimes. My fix is to clear output only when PendingOutput(fd_) reports more than zero bytes. Input clearing stays as it is. I'm keeping the check inside Purge and not special-casing Close, since any caller of Purge relies on the same meaning. I'll also reword the header comment to say that only unsent driver bytes are discarded.

The regression test should repeat open, write about 3000 bytes, close, and then check that the pty receives everything, over many rounds because of the race. Separately, the raw-line setup probably needs CLOCAL so that carrier detect can't hang up the line. A test should assert that flag too.